WebP photos should behave like any other picture in the app. Paging through a folder in the viewer should show a WebP file as an image, not flag it as "n'est pas une image affichable". Selecting it in the grid should also bring up its thumbnail. Cameras and phones increasingly produce WebP, so a folder of such files should browse as smoothly as JPEG or PNG. Nothing today checks that this works.

The viewer test `pagesPastWhatItCannotShowWithAMark` builds a folder with a real PNG (a.png), an unreadable b.jpg, an empty c.jpg and a real d.png. It pages with the right arrow key and expects each file's mark text: the French "not displayable" line for the two bad JPEGs, and an empty mark for the real pictures. I want WebP covered on both paths that draw pictures, the viewer and the grid thumbnail. WebP reading probably goes through Qt's image formats plugin rather than built-in support, so the test should fail loudly when that plugin is missing. To do that I write e.webp with QImage::save in "WEBP" format under ASSERT_TRUE. A missing writer then stops the test at setup instead of producing a confusing mismatch later. I add QImage to the includes.

In the page-through table, e.webp goes between d.png and a.png and expects an empty mark, like the other good pictures. For the thumbnail, I resize the main form to 900×600, show it, and select row 4, which should be e.webp if rows are sorted by name. I wait on `attendreImagette` and expect `IMG_imagette` to be visible with a pixmap exactly as wide as the label, meaning the picture was decoded and scaled to fit. Then I close the form. The existing final check, that no message was raised, now also covers the WebP file. The build or packaging may need to ship the image formats plugin; that still needs a look.